Under a window manager, the explorer window is centred on the desktop at its first showing. At that moment the frame and title bar are not known yet, so the centring uses only the client size. Once the window manager frames the window, the outer window ends up off-centre by the frame. The window should sit centred by its outer size once it is framed. A user-chosen state such as maximised must not be overridden.

Today `Tacc_explorer_::showEvent` calls `centreOnDesktop()` once, guarded by `m_shownOnce`. If `frameGeometry()` still equals `geometry()` at that point, the frame is unknown and the centring is done by client size. Nothing runs again when the frame arrives. The frame shows up without a move or resize of the widget itself, but the platform window (`windowHandle()`) hears of it through Move, Resize, Expose or WindowStateChange events. So I add a small helper object, parented to the window, that filters those events on the handle. The first time the window is visible and its frame geometry differs from its geometry, the helper uninstalls itself and recentres. I only create it when there is a handle and the frame is still unknown, so a platform that already knows the frame never gets one.

The recentring is queued rather than done inside the filter, for two reasons. Other code also waits for the frame, notably the outer-size keeper that reapplies stored outer sizes. The centre should be computed after that final outer size is in place. Queuing also keeps us from moving the window while its own event is being delivered. The queued call checks that `windowState()` is still `Qt::WindowNoState`, so a maximised or otherwise changed window is left alone. The helper then deletes itself with `deleteLater()`. A test should show the window under a framing platform, wait for exposure, and check that the outer frame geometry is centred on the desktop.